The test helper that builds a PNG claiming a given width and height always attaches a fixed 64 KiB block of zero pixel data, whatever size it claims. Tests need a PNG that is one row high to decode whole, so the attached data should match the first row of the claimed image exactly.

Right now pngClaiming writes an IHDR for `width` x `height` RGBA pixels at eight bits a channel, then an IDAT holding a zlib stream of 64 * 1024 zero bytes (qCompress output with its four-byte length prefix dropped). That size has nothing to do with the claimed dimensions. For a one-row image it is always too much or too little, so the image never decodes cleanly. A test that wants a small, fully valid PNG cannot get one from this helper.

I'll size the raw data to one scanline, which is one filter byte plus four bytes per pixel, so 1 + width * 4. A zero filter byte means no filtering, and zero pixels are valid. With height 1 the stream then covers the whole image, and for taller claims it still gives a valid first row followed by truncation. I keep the .mid(4) trick and note why in the comment. The int cast on width could overflow for huge widths, so callers that claim enormous widths probably need a look to make sure they still behave. A test should check that a 1-high claim loads fully with the right size.